The function that reads a .timeline XML file has grown into one long loop, and most of it is the code for a single event nested deep inside. That makes it hard to read, review or change on its own. I'd like the event handling and the date parsing pulled out so the main loop only routes elements, with no change to which events are imported or skipped, or to the notes. The "not a readable .timeline file" message should also fill in its error text and line number correctly even when the parser's error text contains a percent marker.

Right now ReadTimelineXml does everything in one loop. It holds a local `date` lambda that turns ISO text into a QDateTime or sets a reason. Era elements are handled inline. The `event` branch holds about fifty lines: it reads the start, end, text, category, description, hyperlink and milestone children, strips the container markers from the text, decides whether to skip the row, appends the row, and records container and member marks for the parent links made after the loop. The lambda captures by reference but uses only its own arguments, so nothing ties it to the enclosing scope.

The cause is simply size. The event code is a self-contained unit, but its only links to the rest are `xml`, `out`, `containerRow` and `members`. I'll lift the date lambda into a free function, TimelineDate, with the same signature and messages. I'll move the event body into ReadTimelineEvent, which takes those four by reference. The `continue` on a skipped event becomes a `return`. That has the same effect, because the outer loop just moves on to its next readNext. The row index is still taken from DataRowCount() plus one before the append, so container and member rows stay numbered as before. The era branch keeps its inline reading but calls TimelineDate.

I could also make ReadTimelineEvent return a row or an optional and let the caller do the bookkeeping. But the skip note, the row append and the two mark collections all belong to one event, and splitting them across the boundary would just spread the logic back out. Passing the collections in keeps the caller down to a single line. A class with members for the reader state would be heavier than this file needs. The same style of splitting is going on in the event list's Build, which is being broken into a reset step and a load-and-place step, so this fits that direction.

The edge cases have to stay exactly as they are. An unresolved entity only counts as a reason when the marked name trims to empty. A missing start is checked before any date parse. The end is parsed only when the start parsed, the event is not a milestone, and the end is non-empty. A bad end date still skips the whole event, because its reason becomes non-empty. The inner readNextStartElement loop must stop at the closing event tag, so the outer reader stays in step. Moving the code does not alter how it consumes the reader.

The error message is the one real behaviour point. It currently chains `.arg(xml.errorString()).arg(xml.lineNumber())`. If the error string itself contains something like %1, the second arg would probably land inside it rather than on the template's %2. I'll switch to the multi-argument form, with the line number made into a QString, so both markers are filled in one pass. The skip note already uses that form for the event name and reason.

Tests should pin down that a file mixing good events, one with no start, one with a bad start date, one with a bad end date, a milestone that has an end, and an entity-only name imports the same rows and the same skip notes as before. Container and member marks should still produce the right parent links by row number, and eras should still read their dates. A malformed file should give the readable-file error with the correct line number.